When the editor creates a band, the engine does not always pick up the values its parameters already hold. If a value matches the previous one, no update arrives, so the engine and the parameters can disagree. The new band can also inherit a stale meter reading or a half-finished transition. A newly created band should start from rest with exactly its parameters' values.

Right now MultiEQ only gets band values through parameter listeners, plus resetBand. A listener fires only when a value changes. When the editor brings a band into use and some parameter already equals what it was before, the engine never hears it and keeps whatever it last applied. The level meter and the smoothing state also carry over from the band's previous life. Resetting the band is not the answer, because it sets settings to their defaults rather than to what the parameters hold. Waiting for listeners is not the answer either, for the reason just given.

So I'll add a message-thread method, startBand. It guards against a null pluginState and an out-of-range band. It reads each band parameter's denormalised value other than in-use and pushes each one through the existing apply functions, type first and enabled last. Then it resets the band's meter, sets settlePending with release ordering so the audio side jumps straight to the new settings instead of ramping, and marks the settings changed.

startBand still has to be called from wherever the editor creates a band, probably the in-use path. A display-fixture test should cover it: set a band to values equal to its previous ones, bring it into use, and check that the engine's band matches the parameters and that the meter reads empty.